The configure-wiring tests and the import-wiring tests each build the same fixture by hand. It puts the main detect window and the configuration dialog on one test port, with a recording platform, and has helpers to feed in fake devices and select a row. The two copies can drift apart, and each new wiring test would need a third copy. I want this setup defined once, in the shared configuration test helpers, and used by both suites.

Today ConfigureWiringTest derives straight from the gtest Test class. It pins kPort to 42060 and requires isolation in SetUp. It builds a TFormDetect with a TConfigForm parented to it, wires the two together and shows the window. It owns the RecordingPlatform, the ScopedPlatform and the window, resets the window in TearDown, and has addDevices and select helpers. ImportWiringTest does nearly the same on 42061, with the device feeding and row selection written inline. The comment saying both use 2057 in the product, so the dialog can only open once the window lets go of the port, belongs with the shared fixture. I am putting that fixture, WindowAndDialogTest, in ConfigTestUtil.h, which now pulls in DetectTestUtil.h itself, so this file no longer includes it.

This file keeps only what is specific to it: macOf, whileModal and the seenModal flag. It inherits window, form, addDevices and select. A subclass that overrides SetUp has to return early when the base skips for lack of isolation, as ImportWiringTest does with IsSkipped. This one does not override SetUp, so that does not apply here. Both suites now share port 42060, and I assume each test runs in its own isolated namespace, which is worth confirming. The existing tests should pass unchanged, and they are the check that the fixture behaves the same as before.